The exchange-epoch plot can label the same slot with two different numbers. The hover title on each send and receive bar gives a slot number, while the shaded background and the label above it number the slots in order of start cycle. When groups are not listed in start-cycle order, the bar titles can name the wrong slot. Every bar should name the same slot number that the background shows. Separately, the last colour step of the heat-map legend spills half a unit past the right edge of its frame. It should end exactly at that edge.

Today `collect_bars` walks the epoch's groups and files each group into `slots`, a `std::map` keyed by start cycle. Right after the `try_emplace`, it works out the slot's number as the `std::distance` from `slots.begin()` to that key, then writes this number into the titles of the group's sender and receiver bars. Later, `plot_exchange_epoch` iterates the finished map with its own counter. It uses that counter for the background stripe colours, the stripe's hover text and the "slot N" label.

The two numbers only agree if no slot with an earlier start is inserted after a bar has been titled. The function's comment assumes the groups arrive in placement order, so each new slot starts after the previous one ends. Nothing enforces that. If a later group has a smaller start cycle, its new map entry moves every later key up by one position. The titles already written keep the stale rank. The background is drawn from the final map, so it shows the correct rank, and the two disagree.

The number can only be known once every start cycle has been seen. I therefore want to delay it rather than patch the count. Each `Bar` will record its group's start cycle, and `Slot` will carry a `number`. After the loop over groups, one pass over the ordered map gives each slot its number. The existing final pass over the bars already appends the cycle range, so it will also look up `slots.at(bar.slot_start).number` and add the ", slot N: " part there. The body of each title is built when the bar is pushed. `plot_exchange_epoch` then reads `slot.number` for the stripe colour, hover text and label instead of keeping its own counter, so both places take the number from one source. Another approach would be to sort the groups by start cycle before collecting. That relies on each slot starting after the previous one ends and leaves two counters to keep in step, so I prefer to store the number once. `at` cannot miss, because every bar's start was inserted into the map while that bar was built. Title text for in-order input stays the same: the same pieces, in the same order, with the same separators.

The legend in `plot_heat_map` draws 60 steps. Each step is `bar.width / STEPS + 0.5` wide, and the extra half unit hides the antialiasing seam between neighbours. For the last step, that extra width goes past `bar.right()`, so the colour pokes out of the frame drawn by `draw_frame`. I will clamp each step's width with `std::min` against `bar.right() - left`. Interior steps keep their overlap and the last one stops flush at the edge. I am adding a comment because the half-unit overlap is not obvious.

A few edge cases matter. Several groups can share one start cycle and so one slot: they all refer to one `Slot` by key and get the same number. An epoch with no groups leaves the map empty and all passes do nothing. The receiver loop still stops at the shorter of `receivers` and `destination_tiles`, and I am not changing that. I should check whether anything else builds a `Bar` with brace initialisation, because the new field sits before `title`. Callers outside this function probably need no change.

A test should build an epoch whose groups are deliberately out of start-cycle order, for example a later-starting group listed first. It should check that every bar's title names the same slot number as the stripe covering its span, and that the numbers go from zero in order of start cycle. A second check should confirm that in the heat-map legend no step rect reaches past the frame's right edge.